The portal's HTTP server accepts any number of simultaneous connections, from one client or in total. A single address can therefore tie up the server and starve everyone else. Connections should be capped per client address and overall, both configurable. Past either cap, the client should get a 503 with a retry hint and be disconnected.

Right now acceptFrom drains every pending socket and wraps each one in an HttpConnection. Nothing counts them. The server also takes only maxBodySize, but the limits and deadlines now live in PortalConfig, which parses positive counts for connections per address and in total. So I pass the whole config by reference. That config must outlive the server, as it does in main. HttpConnection receives the config too, probably for its head, body and idle timeouts.

I keep an overall counter plus a QHash keyed by the peer address string. On accept I check both limits. On refusal I write a 503 with Retry-After and disconnect. If the socket is already unconnected I delete it directly, otherwise I wait for the disconnected signal. Looking up the address through operator[] inserts a zero entry, so a refused address that had no entry must be removed again. On accept I increment both counts. The connection's destroyed signal decrements them and erases the entry once it reaches zero. Tests should cover refusal at exactly the limit, a new connection being allowed after one closes, and the hash not growing from refused addresses.